A slider placed inside a scroll view currently loses its drags. When a finger lands on the thumb, the surrounding scroll view takes the pan, so the page scrolls instead of the thumb moving. This breaks things like the cast remote's seek bar on a scrolling page. The behaviour should match the platform: touching the thumb drags the thumb and leaves the page still. Touching the track away from the thumb should still scroll the page.

In TouchInput::touchDown, every recogniser on the chain of ancestors gets the touch. One exception is that a control keeps tap recognisers on its ancestors from seeing taps on itself. Nothing stops an enclosing ScrollView's panGestureRecognizer from starting on a slider, so the pan wins the drag and the Slider never moves. My fix is narrow. When the target control is a Slider and the touch lands on its thumb, plus some slop around it, I skip the scroll view's pan recogniser. I check the thumb area rather than the whole slider because a full-width slider would otherwise make a band of the page impossible to scroll. On the platform, only the thumb holds onto the drag. The thumb position comes from thumbCenterForValue(value()), with Slider::kThumbSize giving its size.

The test in the ScrollView suite should pin down both sides. First it drags from the thumb at value 0, mostly sideways with some vertical movement. The content offset should stay at zero and the value should go past 0.3. Then it resets the value and drags from a point far along the track. The value should stay 0 and the page should scroll by the full 100.